The forms library has drifted away from a single consistent layout. Some function bodies sit on one line and others span several. Some switch cases put the return on the same line as the label and some do not. Access specifiers and long throw or constructor lines are handled differently from one file to the next. This makes reviews noisy and style arguments common. We want every source file brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real logic changes and new code has a clear convention to follow.

In the control implementation, kindName is one switch that returns a fixed string for each Kind and falls back to "control". The case labels and their returns share a line. Several one-statement members are written as single-line bodies: tabIndex, canTakeFocus, changed, entriesChanged and nested. Other members of the same file, such as becomeElement and setToolTipText, already use multi-line bodies. The problem is inconsistency, not behaviour. The file mixes two styles, and so do the headers and the other control sources. There, access specifiers sit flush left and some lines run long enough to wrap differently depending on who edited them.

I am applying one mechanical style across the whole library rather than hand-editing the worst spots. The rules are: every function body on its own lines, each case label followed by its return on the next line, access specifiers indented by two, and long expressions and constructor initializer lists wrapped. Fixing only this file would leave the same inconsistency elsewhere. Trivial accessors declared inside the class, such as kind(), still stay on one line. A pass driven by a formatter config keeps that distinction automatically instead of leaving it to taste.

Nothing semantic may move. The strings kindName returns must stay exactly "combo", "list", "checkBox" and so on, with the same fallback. Every throw must keep its message text. This matters for the tab-index error and for the entry-index and cell errors in the other controls. The Kind enumerators must keep their order, because anything that relies on their values would break otherwise. Comment alignment may shift, but the comment text must not change.

No new test logic is needed. The existing suite should pass unchanged, and that is the real check. Tests that compare kindName output and error messages are the ones that would catch an accidental edit. It may also be worth adding a formatting check to CI so the style does not drift again.